Reading the model's input files spends much of its time parsing numbers, because every value goes through fscanf one call at a time. Long runs and deep soil profiles make this cost larger. I want ordinary decimal numbers read faster. The results must not change in any way: every number has to read exactly as fscanf reads it today. That means the same outcome (ok, malformed or missing), the same float bits, and the stream left at the same place. This must hold for every form and every damaged input the readers already accept or refuse.

Today ReadFiniteNumber hands every value to fscanf with "%f". EOF from fscanf means the value is missing. It is malformed if fscanf converts nothing, if AtValueEnd finds something other than the value's end right after it, or if the value is not finite. Otherwise it is ok. This is correct but heavy: each call goes through the full scanf format machinery and its locking. Most numbers in these files are plain decimals like "12.5" or "-3e2", so that work is mostly wasted.

I plan to add a fast path for plain decimals only. On glibc, the stream's unread read-ahead lies between _IO_read_ptr and _IO_read_end. I can skip blanks there, take an optional sign, and parse with std::from_chars. I only take the result when the whole number and the character after it sit inside that window, and I then move the read pointer to just after the number. In every other case I fall back to fscanf. That covers hex, inf and nan, a locale whose radix is not ".", anything unusual, and a number that runs up to the buffer's end.

The obvious alternative is to read characters with fgetc into a small buffer and call strtof. I am not taking it because scanf's consumption on bad input such as "1e" or "1e+" cannot be matched with one character of ungetc pushback. The stream position would then drift from where fscanf leaves it. Looking at the buffer without consuming it keeps fallback exact, since nothing has been taken yet when I hand over to fscanf.

Several edge cases need care. from_chars does not accept '+', so "+x" has to read as "x". A lone sign, a lone point, "e5" and ".e5" must all fall through to fscanf's handling. Values beyond a float, like 3.5e38, must still end up malformed. Subnormal results, like 1.4e-45 or the long 2^-149 literal, must keep exactly the bits strtof-style rounding gives, and from_chars reports range errors differently, so those probably belong on the fscanf path too. Long mantissas and exact ties must round the same way. "\r\n", tabs, "\v" and "\f" must count as blanks. A number at the very end of the file, with no byte after it, must end where fscanf ends.

The test has to compare behaviour against the old reader, not against fixed expected values. I keep the old all-fscanf reader in the test as the reference and read each text through to its end with both readers. At each step I record the result, ftell, and the float's bits when the result is ok. After a malformed result I skip one character so the rest of the text still gets read. The texts cover every scanf form, damaged inputs, subnormal and overflowing values, line endings, empty and blank-only files, and single-token files such as "7", "8e" and "-".

Two families of input target the buffer. The stream's read-ahead is 4096 characters, so I place a run of numbers across that boundary at 24 consecutive offsets. Mixed in are a hex value and a trailing integer. Then 20000 random decimals from a fixed seed cover digit counts from 1 to 30, random point positions, and exponents from -60 to 45, some of which land on float ties. Equal step vectors mean the fast path is invisible.